The diagnostic file fp_win.txt is written to a fixed name in the shared temporary folder ($TMPDIR, or /tmp). Any other user on the machine can create a file of that name there first. The file should instead go in a folder that belongs to the current user alone. That folder should follow the XDG state-directory rules, by default ~/.local/state/Quillo-SA/fp_win.txt, and should be created with owner-only permissions when it is missing. If no suitable location can be worked out, no path should be given.

Today DiagnosticFilePath reads TMPDIR and falls back to /tmp when it is unset or empty. It formats "%s/fp_win.txt" into a static 4096-byte buffer and returns nullptr only when snprintf fails or truncates. The folder is shared and the name is fixed, so I can't rely on the file being one the user made. Choosing another name inside /tmp would not change that. The file belongs under a per-user folder.

I'll use $XDG_STATE_HOME/Quillo-SA when that variable is absolute. The spec says an empty or relative value is ignored. Otherwise I'll fall back to $HOME/.local/state/Quillo-SA, and with no usable HOME I return nullptr, as the old truncation path already did. Before appending the file name I check that length plus sizeof "/fp_win.txt" fits, which counts the terminator. Then I walk each slash and mkdir every prefix with 0700, and finally the leaf. I ignore mkdir errors, since folders that already exist are the common case. Folders that already exist keep the permissions they have, and umask can only narrow 0700. I need sys/stat.h and cstring. Callers probably handle nullptr already, but that is worth a check.

Tests should cover these cases: a relative or empty XDG_STATE_HOME falls back to HOME; neither variable set gives nullptr; an overlong base gives nullptr; and a fresh run creates the Quillo-SA folder with mode 0700 and returns a path ending in /fp_win.txt.